Importing word lists fails or goes wrong when a file contains NUL bytes. Some tools save UTF-16 text without a byte-order mark, in either little- or big-endian order. Other files have a stray NUL inside a line or NUL padding after the last line. Such files should import cleanly, with no garbled words and no refusal. The user should get a Finnish warning that says what happened: that the file was read as UTF-16 without a BOM, or which line had NUL bytes removed. Real binary files should still be rejected.

The importer already handles several kinds of messy input. There are rows for no-break spaces, for UTF-16 with a BOM (composed to NFC, lone surrogates dropped) and for binary files such as the ELF sample. A NUL byte is probably taken as a sign of binary data, or it passes through into the words. A BOM-less UTF-16 file, which is full of NULs, then gets refused or becomes garbage. I want three things. UTF-16 without a BOM should be detected by its pattern. Isolated NULs in 8-bit text should be stripped. Each of these should be reported.

Stripping every NUL blindly would be simpler, but it only works for ASCII in UTF-16. A character like ö would turn into a wrong byte, so the encoding has to be recognised. My plan is to look at where the NULs sit. If they fall at regular alternating positions, the file is UTF-16, either LE or BE. A single NUL, or a block of trailing padding that fills both parities, must not set off that detection. The ELF header also has to keep being refused. For the UTF-16 case the warning is "Tiedosto luettiin UTF-16-tekstinä, vaikka sen alussa ei ole tavujärjestysmerkkiä (BOM)." For the 8-bit cases the warning is per line, singular "NUL-tavu" for one byte and plural "NUL-tavut" for several. Lines are numbered from 1. Padding after the final newline counts as line 3.

The tests pin all of this down. I use an LE tab-separated sample containing ö and a BE semicolon CSV with CRLF line endings. In both, a short final line gives an empty third column. A NUL inside "kissa" on line 1 must still give the cat/dog rows, and so must 100 trailing NULs. The command-line test also has to print the per-line NUL warning after the summary.